The column-building code in the envelope rendering keeps its own per-column min/max struct and repeats the per-channel fill and merge loops that bins already need. That duplication can drift out of step with how bins are combined. Columns should reuse the bin representation and its combining logic, with output unchanged.

Right now `columns_of` defines a separate `Column` struct with `lo` and `hi` arrays of `avq::CHANNELS` doubles. It seeds every column by copying `empty_bin()`'s arrays into it. Then, for each bin the envelope visits, it loops over the channels and takes the min of `lo` and the max of `hi`. That is exactly the union of two bins. A pixel column is really just one bin covering everything that lands in it, so I am making `Column` an alias for `Envelope::Bin`.

With the alias, the vector can be built directly as `COLUMNS` copies of `empty_bin()`, and the per-channel loop becomes a single call to a `merge(Bin&, const Bin&)` helper. If that helper does not already exist beside `empty_bin()`, I add it there. It must keep the same semantics: min on `lo`, max on `hi`, and leave an empty bin untouched when merged with another empty one.

Callers that read `col.lo[c]` and `col.hi[c]` should still compile, provided `Bin` exposes the same members, but that needs a check. Any other code that spells out `Column` explicitly also needs a look. A test should pin down three things. Columns with no bins stay equal to `empty_bin()`. A column's extremes equal the min and max over the bins whose centres map into it. The result matches the old behaviour for several channels.